The test driver's message-box verb only finds dialogs captioned "tarnu" that hold a static control with ID 0xFFFF, and it prints only that one text. That leaves tarnu's other dialogs unreachable from tests: ones with their own caption, ones whose text sits in several static controls, or ones built without that ID. I want a verb that takes the dialog's caption, waits for the dialog, prints all of its visible text, and can press OK. Output lines should also end in a bare LF, so test comparisons do not trip over CRLF.

Today the message-box verb enumerates top-level windows with FindBox. A window matches only if its class is #32770, its caption is exactly "tarnu", it has a child with ID 0xFFFF, and it is visible. The verb then prints the text of that single child and, if asked, posts an IDOK click. That fits the standard MessageBox layout, where the message text is a static control with ID 0xFFFF. It fails for tarnu's own dialog templates, which have different captions and may have more than one label or no 0xFFFF control at all. Tests probably want to check those too.

The caption is what separates one dialog from another, so I'll make it an argument and remove the 0xFFFF requirement. The search struct gets a caption field, and the callback compares the window text against it. I'm turning the verb into `dialog CAPTION MS [press]`. Message boxes still work by passing "tarnu" as the caption. I'm not keeping message-box as an alias. A second verb would duplicate logic, and the callers probably live in the test scripts, which need a look and an update to the new argument order: the timeout moves to argv[3] and "press" to argv[4). I also need to guard argc < 4 with Usage(), since the caption is now required.

For the text, I'll walk the children with EnumChildWindows and print every Static-class control with non-empty text, one Field per control. Class names can vary in case, so I'll compare them case-insensitively. Message boxes also contain a static control that shows the icon. I'll skip controls whose style masked with SS_TYPEMASK equals SS_ICON. Icon statics carry no meaningful text, but checking the style is more explicit than relying on empty text. Empty statics are skipped anyway, so spacer labels add no lines. EnumChildWindows walks every descendant, not just direct children. That is fine for flat dialogs, but statics inside a nested child dialog would also print. That's acceptable, and arguably wanted. The order follows the z-order of the controls, which for dialog templates follows template order, so the output should be stable.

Pressing OK stays the same: a posted WM_COMMAND with IDOK/BN_CLICKED and the handle of the OK control. A dialog without an IDOK control still receives the command with a null lParam. Most dialog procedures handle IDOK, so that should still close them.

The LF-only change: stdout in text mode on Windows turns "\n" into "\r\n". Calling _setmode(_fileno(stdout), _O_BINARY) at the start of wmain, before anything is printed, gives bare LF and needs fcntl.h and io.h. I should check that Print writes narrow or UTF-8 bytes and not wide output. In binary mode, wprintf-style wide output would not be translated the same way.

Tests should pin several things. A MessageBox from tarnu yields exactly its message text and no icon line. A custom dialog yields its labels in order. A wrong caption returns 1 after the timeout. "press" dismisses the dialog. Missing arguments print usage. No output line contains a CR.